How a run finds and numbers its key frames is written out separately in several places, each by listing "*.zmb" and sorting by hand. A run should also fall back to a folder's JPEG pictures when it holds no key frame files. One shared way to get the ordered key frame list is wanted, so that all callers number frames the same way.

Today the key frame folder code exposes listFiles(folder, extension), which returns matching files in whatever order the file system gives. Each caller then sorts the result itself. The Mandelbrot series test does exactly that: it lists "zmb" files and sorts them descending. Test mode builds its own list through listMatchingFiles and a TextTable sort. Since the order defines each key frame's number, having every caller redo it invites drift. A run also needs to use the pictures when there are no .zmb files.

I am replacing listFiles with listKeyFrames(folder, order). It returns the .zmb files, in any letter case, or the .jpg pictures when no .zmb files exist, already sorted. The series test switches to one call with SortOrder::kDescending and keeps its expected names: 00003_1e0.zmb first, then 00002_4e0.zmb. The folder test should pin down several things: case-insensitive matching, skipping directories and near-miss names like ".zmb.bak", an empty list for a missing folder, and a picture folder that lists only b.jpg and a.JPG (not .jpeg or .png) in descending order.